Several test suites each build their own throwaway bus folder and juggle WINPORT_BUS_DIR and WINPORT_DLL_PATH by hand, each in its own way. The lanebus fixture creates a temporary folder, sets the environment, remembers the old DLL path and undoes all of it in TearDown. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to get a private bus folder and a scoped environment setting, used by the lanebus, worker and I/O tests alike.

Today LanebusTest::SetUp calls mkdtemp on a short /tmp pattern, stores the path in busDir_ and exports it as WINPORT_BUS_DIR. It saves WINPORT_DLL_PATH into savedDllPath_. TearDown restores or unsets that variable, unsets the bus variable and removes the folder. The I/O test helpers already have TempBus and ScopedEnv classes that do the same job with RAII. The simbus helpers have a separate TempBus that does not touch the environment. The worker test has its own mkdtemp code. I'll move these helpers into a shared support header, temp_dir.h, and have the fixture hold std::optional<TempBus> bus_ and std::optional<ScopedEnv> dllPath_. Using optional lets me emplace them in SetUp, which keeps the existing ordering relative to testhooks::reset and lanebusInitialize. In TearDown I reset them explicitly, after the boxes are cleared and the library is deinitialised. The DLL path goes first and the bus folder after it, so the folder outlives everything that uses it.

The ScopedEnv for WINPORT_DLL_PATH is built with the current value. It exists to put the variable back if a test changes it through useDllFolder. busDir() now forwards to bus_->path(), and addBox uses busDir() instead of the old busDir_ member. The shared TempBus still has to keep socket paths short enough for sun_path. Tests should show that each test gets a fresh folder and that the environment is restored afterwards.